Under GTK 4, clicking "show file" on the downloads message bar starts the file manager without the time of the click. The desktop then may refuse to raise or focus the new window. The launched program should carry the time of the click or key press that asked for it, on GTK 3 and on GTK 4.

Today Downloads::bar_response passes compat::current_event_time() to m_show_file. On GTK 3 that reads the current event while the button's "clicked" handler runs. GTK 4 keeps no current event to ask for, so the value is probably just GDK_CURRENT_TIME, and the startup id carries no real input time. I want the bar to answer for this itself through a const response_time() on MessageBar. On GTK 3 it keeps asking compat::current_event_time(). On GTK 4 it returns an m_input_time member. A capture-phase legacy event controller on the bar sets that member from each button, key and touch press or release, before the buttons see the event. The controller returns FALSE so the buttons still get the event. m_input_time starts at 0, which is GDK_CURRENT_TIME, so a response with no input recorded behaves as before.

The header needs <cstdint> for std::uint32_t. Other callers that read the event time inside bar responses probably need the same switch and are worth a search. A test should check that on GTK 4 a synthetic click on the bar's button hands the event's own time to the show-file callback. It should also check that with no input the value is 0.